TControl currently exposes a hand-rolled lifetime-tracking class, TLifeWatch, in its public interface. It also keeps several separate ways of noticing that a control was freed by a handler. The paint loop also carries an elaborate multi-level prefetch scheme. All of this now becomes exported library surface. I want one uniform way to detect that a control died during a handler (mouse-up, graphic paint, window paint of children) and the lending-out of the paint canvas made exception-safe and simple. Behaviour must stay the same: freed controls are never touched again. The public class should shrink accordingly.

Today a control learns that it died in three different ways. The destructor walks a thread-local chain of TLifeWatch objects and replaces itself with null in every watched array. PaintTo and PaintWindow register watches on a local pointer or on the children vector. DoMouseUp uses AliveToken() and checks expired(). Separately, ParentFontChanged sets FCopyingParentFont with a try/catch that resets it on the way out. PaintTo lends FCanvas through an ad-hoc Lend struct that clears the slot only if the control still lives. Every site is correct, but each is bespoke, and TLifeWatch sits in the public header of a class that is about to carry VCL_EXPORT.

I'll drop TLifeWatch and the loop over gLifeWatches in ~TControl, and use TGuardedPtr throughout. In DoMouseUp a guarded self replaces the alive token. In PaintTo a guarded self is declared before the canvas is lent, and checked after that scope closes. In PaintWindow I copy ChildrenIn(area) into a vector of guarded pointers, so entries become null as controls die. This is the same contract the watch gave, without a global chain the destructor has to walk. The existing per-child checks stay as they are: null, Parent() != this, visibility and size.

For the flag and the canvas I'll use TValueRollback, a scoped set-and-restore. The font copy becomes a scope that sets FCopyingParentFont to true and restores it on any exit. That covers the exception path the catch block handled. The canvas lend is the subtle case. The restore must not write into a control that Paint() freed, so the rollback takes the owner (*this) as well as the slot. It probably restores only while that owner is alive, which mirrors the old "if (self != nullptr) slot = nullptr". I need to confirm that overload really behaves this way. The order matters: the guard must outlive the inner scope, and Paint() must run inside it.

The prefetch is only a hint and may change nothing observable. The old loop prefetched the control three ahead, then called PreparePaint(2) and PreparePaint(1) on the next ones. That pulls virtual calls and pointer-chasing into the hot loop and needs a hook on the control. I'll keep one level: a file-local helper, kPaintAhead places ahead, that issues __builtin_prefetch over the first kControlBytes of the control in 64-byte steps. It skips null entries, which now include controls freed by an earlier sibling's paint. kControlPrefetchBytes and the PrefetchBlock call go away with it. PreparePaint's declaration and any overrides need a look to see whether they are still used.

Other pieces go with the header cleanup. Repaint's out-of-line body leaves this file, so its declaration and callers need checking. HintSerial disappears while setHint now calls HintChanged(), so anything that compared serials needs a look. Font() splits into const and non-const overloads, which the FFont.Assign(FParent->Font()) call still satisfies. AliveToken may become unused and should be checked.

Tests should pin these cases down:
- An OnMouseUp handler that frees the control: DoMouseUp must return without calling Click.
- A Paint that frees the graphic control: no focus rect is drawn and FCanvas is not written after death.
- A control that survives its paint: FCanvas is back to null afterwards, including when Paint throws.
- A child paint that frees a later sibling: PaintWindow skips it.
- FFont.Assign throwing inside ParentFontChanged: FCopyingParentFont still ends false.
- Nested paints, where a child window paints its own children while the outer loop holds guards, still behave correctly.